The runtime's value layer depends on the symbolic module. Its conversion header declares a reader that turns a value into a symbolic expression, and its kind-operations table carries an expression slot and the Expr and Poly tables. That ties the runtime below to the sym module above it. The exact-expression reading should live with the symbolic module, so the runtime no longer includes or knows about sym types. Behaviour for callers must stay the same.

Today the symbolic module's `to_expr` and `to_poly`, and the Poly power-exponent check, all go through `py::to_expr`. That is a runtime function that reads Bool, Int, BigInt, a finite Float as its exact binary value, Fraction and Expr as an expression. Because of it, the runtime's conversion header and kind-ops header include the sym header. KindOps also has a `to_expr` slot and an extern `expr_ops`. I am moving that reader into the symbolic module's header as `exact_expr`, with the same contract. It handles Float through `pyfrac::float_to_ratio` and returns none for NaN and the infinities. Integers and Fractions go through `py::to_rational`, and an Expr is cloned. The runtime still has `to_rational`, so the new function needs nothing from sym in the runtime.

I could keep the function in the runtime and forward-declare sym types there. But that still leaves the runtime depending on the module above it. Once the Expr and Poly tables stop being externs, the runtime has to be handed them. I plan for `new_sym` and `new_poly` to call a one-time registration first, through the runtime's `register_kind_ops`. The old runtime test moves over to the symbolic tests. It should pin down the exact values of 0.5 and 0.1, a BigInt, a Bool, a Fraction, and pi. It should also pin down that inf, NaN, a complex, and a Poly all give none, since a Poly is read only by `to_expr`.